Several test case tables in this test file do not match what the project's formatter produces, so a formatting check or a format-on-save pass keeps rewriting them and producing noise. The tables in the argument-conversion, tap-mapping and sample-processing tests should be laid out exactly as the formatter emits them, so the file is stable under formatting. The test values, their order and what each test checks must stay the same; this is layout only, not behaviour.

Today the tables in ConversionsOfTheFourNumbers, SamplesToTheVirtualScreen and PressureAndTheExitRectangle list one brace-initialized case per line. The formatter, probably set to a column limit wider than these lines need, bin-packs such initializer lists: it puts two cases on a line and pads the shorter ones so the second column lines up. In the pressure table the trailing comments are aligned to a narrower column than they are now, and the two uncommented cases at the end, {-5, 0, 0, true} and {0, 1, 0, false}, get packed onto one line. Because the hand layout and the formatter disagree, every run of the formatter produces a change, which is what I want to end.

The code suggests another route: keep one case per line by adding formatter-off guards or a trailing comment on each entry so the formatter cannot pack them. I prefer simply adopting the formatter's output. Guards add clutter and become a standing exception someone must maintain, and the aim is for this file to follow the project's style rather than fight it. The cost is slightly denser tables, which are still readable since the columns stay aligned.

The risk in a hand-done reflow is silently changing a value or dropping a case, so I keep every tuple the same and in the same order, including the final {false, false, 480, 272, 0, 0, 0, 0} case, which stays on its own line, and the pressure table's comments on the same entries. Nothing new needs a test; the existing tests should pass as before, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.